The main window carries the busy/lock-state logic for its step buttons itself. Shared UI pieces such as the photo row and progress form sit under feature folders (selection, conversion) even though other features use them. That state should live apart from the form, and the shared pieces should sit with the common UI, so the main window stays smaller and the dependencies between features stay clear.

Today TFormMain exposes SetBusy and LockReviewButtons directly and manages the enabling of buttons such as btnNext, btnMapOpenen, btnExtra and btnUploaden itself. PhotoRow lives under selection/ui and TFormProgress under conversion/ui. Yet review, delivery and export code and their tests pull them in, so other features reach into those folders. I am pulling the busy/lock state into its own object that the form owns. Inside the form, calls go through a busy_state_ member. Outside code reaches it through a Busy() accessor. I am also moving PhotoRow and TFormProgress to common/ui.

The behaviour should not change, only where it lives. So the upload test and its siblings (rotation, editor, rename, email, export, main window) need their includes repointed and their calls routed through Busy(), and the email test also drops its SilentListener and socket includes. The main-window test that toggles SetBusy and LockReviewButtons already pins which buttons get disabled and re-enabled, so it should keep passing with its calls routed through Busy(). Any other callers of the old form methods or the old include paths still need a look. The build files probably also need to pick up the moved sources.